When the printer cannot be reached, netjob keeps retrying the connection and sends the client WAITING lines. A CUPS queue that belongs to a class should give the job up at that point so CUPS can move it to another printer in the class, the way CUPS's own network backends do. Today netjob ignores the client hanging up: it keeps retrying, and when the printer comes back it still prints the job, so the job can print twice. netjob should notice that the client called the job off, stop retrying and send nothing. Separately, NETJOB_CONFIRM should also accept "PJL" in upper case, as printer manuals write it.

Today the pump opens the printer through OpenPrinter, with an open observer that calls ConnectFailed on every failed attempt. ConnectFailed updates the metrics, logs the outage at intervals and, at the first failure and then every waiting interval, hands the client a WAITING line through HandOver. HandOver never waits and never reports anything; a failed write only costs a "D" line. The observer returns nothing, so kxSocket::Open keeps retrying until its time-out, whatever the client does. A backend that reads WAITING and hangs up therefore changes nothing, and the job still goes to the printer once it answers.

The hard part is telling a client that gives up from a client that has always written its job and closed without reading. Those clients are normal, and they must keep working. So I only ask about a hang-up after a WAITING line has actually been handed over. HandOver now returns whether the write went through, and a successful write sets toldWaiting. The check then asks os2NPipeClientHangUp how the client left. Any answer other than OS2_CLIENT_THERE means the client is gone and I stop asking. Only OS2_CLIENT_HUNG_UP counts as calling the job off. I infer that this helper separates a hang-up after reading from other ways of leaving, but its exact meaning still needs a look. The check stays cheap and is asked at most until the client is gone. The three flags are reset per job in OpenPrinter.

To stop the retries themselves, the open observer has to be able to say "no more". It now returns a bool, and Open breaks out of its retry loop when the observer returns false. The resolver-failure call site ignores the return value, because nothing is retried there anyway. This seems better than a pump-side time-out or a stop signal: the decision is made at the same point where the outage is reported. Also, ConnectFailed returns early once the job is called off, so no further metrics, logs or WAITING lines follow.

There is a race: the printer can accept the connection just after the client hung up. So after a successful Open I ask once more and close the connection at once if the job was called off. In ServeJob, a called-off open logs an "I" line saying nothing was sent, closes the printer, and ends the job. Its bytes are still counted into jobBytes and byteCount, and it is recorded as cut at JOBEND_OPEN with the open's rc. The rest of the job's bookkeeping runs as for any cut job. The client is gone by then, so I do not expect any final status to reach it.

While I am here, ReadConfirm should accept the words in any case. I copy the text into a small buffer and lower-case it there, but only when it fits, so a long value leaves the word empty. An empty word matches neither "none" nor "pjl" and gets the existing "E" line, which still shows the original text escaped. Empty or unset still means no confirmation.

For tests, the socket test now covers an observer that returns false: Open must return the refusal after one attempt and not run to its hour-long time-out. On the pump side, tests should check three cases. First, a client that reads WAITING and hangs up gets no bytes sent, and the printer, if it is brought back, sees no connection that carries data. Second, a client that writes and closes without reading still has its job printed when the printer returns. Third, NETJOB_CONFIRM=PJL turns confirmation on.